When a message row's scale changes, the first frame at the new scale is slow, because the row tears down chips that have just fallen out of sight. Only letting go of those chips is the problem. They should stay through the first frame and be released right after it, so the change of look shows without a stall.

Today applyLook recomputes sizes, starts m_dueSizes if any size is still due, and calls updateGeometry. The list then places the row at the new scale and passes on the shown area, and makeChips runs. In makeChips, a chip that is not held and whose place no longer meets the kept area is destroyed with unmakeChip. At a new scale many chips shift out of the kept area together, so that first pass takes many of them apart inside the frame that matters most.

I'll add a single-shot QTimer, m_letGo, with a 1 ms interval, set up the same way as m_dueSizes. applyLook starts it when m_madeChips is not empty. While it is active, makeChips still makes the chips now near sight but skips unmakeChip. When it fires it calls makeChips with Reach::near, which releases the deferred chips. I prefer this to putting off the whole of makeChips, because chips that come into view still have to appear in that first frame. A test should check that chips out of reach survive the scale change and are gone after the timer fires, and that nearby chips are made at once.